When SIGINT or SIGTERM ends the application, UIApplicationMain still returns 0. A caller can't tell a signalled stop from a normal termination, so a runner or test harness can't stop when the user presses Ctrl‑C. The application should still end in order when signalled. It should also exit with 128 plus the signal's number, and restore the default handler. A later run should start clean.

Today a raised SIGTERM makes UIApplicationMain go through its orderly end. The last recorded event is UIApplicationWillTerminateNotification in the background, the SIGTERM handler is back to SIG_DFL, and the return is 0. The existing test pins exactly that, and it covers SIGTERM only. Callers that wrap the application, such as a script runner that forwards Ctrl‑C to a child process, need the status to carry the signal. Only then can they stop and report 130 or 143 instead of carrying on. I'm keeping the orderly shutdown and changing only the status. I'm not ending the process straight from the handler, because that would skip the will‑terminate notification and the last save.

The test should loop over SIGTERM and SIGINT, clearing the recorder each time, and expect 128 + signal. For each signal it should check the final event and that the handler is back to SIG_DFL. I also want a way to read which signal was received. It should read 0 once UIApplicationMain has returned, so nothing leaks into the next launch. The test then runs once more on a short-lived RecordingSystem and expects 0, which proves that a stale signal does not end the later run. Other tests that stop an application with SIGTERM and expected 0 need to expect 143 now.